A play schedule is coming, where time slots start play lists on their own. Today nothing outside the play list commands learns when a play list is renamed, and nothing can stop one from being deleted. A schedule that names lists would then point at the wrong name, or at a list that no longer exists. Some part outside the commands needs to be told of renames and asked before deletions.

PlayListCommands renames a list in lvPlayLists_AfterLabelEdit by writing the new name and the ".sdf" extension into the library. Nobody else hears about it. mnuPLDelete_Click gathers the selected rows, sorts them in descending order, finishes pending store writes and deletes, with no chance for anyone to object. The coming schedule lives in its own object, which frmMain builds with the commands among its parts. So I give the commands two optional callbacks instead of adding more to Hooks. One is a delete check that gets every name about to go and returns a bool: false keeps them all, and this runs before finishWrites. The other is a rename listener that gets the old and the new name after setName. Both stay empty unless set, so existing behaviour does not change.

Asking once with the whole list lets the schedule show a single question, not one per row. Tests should pin down three things. A false from the check leaves every selected list in place. The listener fires once with the exact old and new names. Both paths behave as before when nothing is set.